While log maintenance (compacting, repairing or replacing the log file beside the session) is running, the session keeps writing call records and re-reading history into that file. Records can collide with the maintenance or be lost. Records made during maintenance should be kept and written once it ends, and the history and totals refreshed then.

Today the Session writes to the log whenever a call ends or ticks. CloseCall calls SaveDialLog on the writer, and the running call's row is saved through SaveDialLog. OnDisconnected re-reads history, and MainTick retries unsaved records every ten seconds. None of these know that another part of the program may be working on the log file. The queue already exists: unsaved_ and runningCallUnsaved_ hold what could not be written. I can add a held state that sends writes into that queue instead of adding a second buffer. While the log is held, CloseCall pushes the finished call onto unsaved_. SaveDialLog only marks runningCallUnsaved_. MainTick skips the retry, and OnDisconnected skips RefreshHistory.

Resuming has one subtle case. The log may have been replaced, so the running call's row may no longer be in it. So I set runningCallUnsaved_ again only when the call is still connected, refresh the call figures, and retry. I keep the row id and let the writer reinsert the row if it does not match on begin and entry. After that I re-read the history. The tests should check four things: a call that ends while the log is held is not dropped, and it is written once on resume; no retry runs while held; a call that is still running gets its row back after the log file is swapped; and a held state that has nothing queued still refreshes the history. Whoever runs the maintenance still has to call the hold and the resume around it.